Clicking "更新缓存" on the search page only rebuilds the cache. The results already on screen stay as they were, so the user has to run the same search again to see whether the refresh found anything. The button should refresh and then repeat the current search. When the new results arrive, the status band should say that the refresh finished, followed by the usual count. The band's starting texts should also read exactly like the counts shown later, instead of separately written strings.

Today OnUpdateCacheClick calls m_window.StartRefresh(), and nothing ties the refresh back to the search. I want the page to ask the window for a refresh whose finish triggers the search again, through a call like RefreshAndSearchAgain. On the window side that means switching to the search page, starting the refresh job and remembering its generation only when the start outcome is Started. That way a refused or busy start does not later trigger a stray search. The code that handles the refresh's end and reruns the search still needs a look. It has to pass the confirmation text through when it reports the results.

ShowSearchResults has two paths now. A plain count (rows > 0 or filesIgnoringCase == 0) shows FoundText and returns. Otherwise it shows FoundIgnoringCaseText with 0 rows, marks m_noticeShown, hides m_updateCache and calls PlaceStatus. I am adding a refreshDone parameter that defaults to empty. The status is built once, with refreshDone and "，" placed in front when it is given. The early return then applies only when the count is plain and there is no confirmation. A prefixed status is longer than a bare count, so it takes the notice layout, wide and with the button hidden, just like the ignoring-case case. In the non-plain case rows is always 0, so passing rows instead of a literal 0 changes nothing.

For the initial band texts I use FoundText(0) and AddedCountText(0) instead of InitialStatusText and a hard-coded "添加：0个文件", so the two wordings cannot drift apart. Tests should pin down three things. A plain call still leaves no notice. A refreshDone call sets NoticeShown and puts the confirmation before the count. A zero-row ignoring-case result reads the same as before.